While a script runs, the line hook never pumps display events, so windows stop responding and the user cannot abort a long-running script. Events should be processed during execution unless the line hook is disabled, and a user abort should stop the script.

Right now qxPollEventsIfAllowed returns early when qxLineHookDisabled is set, and otherwise does nothing at all. The comment says the event library does the polling, but a script in a tight loop probably never calls it. So nothing gets dispatched, and any abort request just waits. I want the hook to call qxPollEvents itself, from display/qx_events.h, which means naming the lua_State and result parameters. If polling reports that the script should stop, the hook writes the specific error through result, or ERR_USERABORT when none was given. I still need to check that callers of the hook actually honour a nonzero *result.

The DisableLineHook guard stays in front, so scripts that opted out keep their current behaviour. Beyond this file, qxHostSystem becomes writable so the event library can fill its custom-event slots. The X11 motion handler also has to record pointer moves over windows without focus. A test should check three things: a busy loop stays responsive and stops with ERR_USERABORT on abort, a reported error code passes through unchanged, and nothing is polled while the hook is disabled.